The desktop workbench's menu test re-checks, item by item and by position, how a main window turns a menu description into Qt menus: separators, item counts, stored ids. That work belongs to the main-window backend's own tests, so the two suites duplicate each other. The workbench test should only confirm that its window uses the main menu table, and that every command there can be reached by its id with the right text and enabled state.

Today MenusFollowTheMenuTable in DesktopWorkbenchTest takes the menu bar's actions and walks each menu's actions by position. For each item it checks the separator flag, the text, the id in data(), and the enabled state. The backend's MainWindowTest already walks the bar this way against its spec, so the same layout logic is tested twice. If the backend changes how it lays out a menu, both suites break. What the workbench really owns is narrower. Its window spec must carry the MainMenu() table, and the commands must show up with the right labels and grayed state. So I'll compare WorkbenchWindowSpec().menus against the table's size and keep the bar-size and title checks. For each real item I'll look the action up through window_->MenuAction(item.id) rather than by position. That is the lookup the rest of the code relies on, and it doesn't assume anything about where separators sit.

Separators have id 0, and they have no action to find, so the loop skips them. I'll use ASSERT_NE on the lookup, streaming item.text, so a missing command names itself instead of crashing on a null pointer. The per-item data() check and the exact positional comparison should stay covered. They move into the backend's MenusFollowTheSpecAndSendTheirCommands, which gets its own data() assertion. I'll switch both loops from size_t indices to range-for, with a qsizetype counter and bar.at() for the outer one. That avoids mixing signed Qt sizes with unsigned vector indices. The final "&?" title check stays.